The mismatch computation and the reactive/slack injection computation each walk every in-service branch with their own copy of the same loop. Each copy checks the branch status, validates both bus indices, fetches the cached sine and cosine for the branch angle including the phase shift, and evaluates the end flows. Keeping two copies in sync is error-prone: a fix to the in-service filter or to the angle-cache use could land in one place and not the other, and the two results would quietly diverge. The branch flows should be defined once and shared by both computations, with numerical results unchanged.

Today `compute_mismatch` and `compute_injections` each call `jacobian.reserve_angles(network.branches.size())`. Each then iterates branches in order and skips any branch whose `status` is not 1 or whose `from`/`to` fails `valid_bus`. It gets a `BranchAngle` from `jacobian.angle_of(k, theta[f] - theta[t] + br.shift)` and computes `end_flows(br, v[f], branch_terms(br, v[t], a))`. Only what each one does with the resulting `EndFlows` differs. Mismatch subtracts the four flows from the interleaved `m` entries. Injections adds `q_ft`/`q_tf` to controlling generators and SVCs and, for the slack bus, the active flow into `slack_gen->p`.

The duplication is the real problem. Both loops have to agree on which branches count as in service and on keying the angle cache by branch index `k`, because the Jacobian shares that cache. If they drift apart, the injections written back would no longer match the mismatch the solver converged on. I want one place that owns the iteration and the caching and hands each caller `(f, t, flows)`.

I'll write a small function template, `for_each_flow_in_service`, that takes the network, `v`, `theta`, the Jacobian and a visitor. It does the reserve, the filter, the angle lookup and the `end_flows` call, then invokes the visitor. A template visitor rather than `std::function` keeps the call inlinable in what is probably a hot loop, and the lambdas stay next to the logic they belong to. I considered returning a vector of flows instead. That adds an allocation per call and loses the streaming order, so a visitor is simpler. Order is kept as branch order, which matters for the floating-point accumulation into `gen->q` and `slack_gen->p`, where results should stay bit-identical. Every call still goes through the same `angle_of` with index `k`, so cache keying is unchanged. The reserve still happens before lookups, as before.

One thing to check carefully is the capture in the mismatch lambda. Capturing `m` by value is only right if `m` is a pointer or view into the mismatch storage. If it were a vector or other owning value, the writes would be lost, and I'd need to capture by reference instead. The injections lambda captures by reference because it uses `controlling_gen`, `controlling_svc`, `slack` and `slack_gen`. After the move, `bus_count` may no longer be used in these two loops, but other code in both functions still uses it, so it stays. The helper computes its own `bus_count` from `network.buses.size()`.

Tests should pin down that nothing numerically changes. Take a case with an out-of-service branch, a branch with an out-of-range bus index, and a phase-shifting transformer. Compare the mismatch vector and the post-solve generator Q, SVC Q and slack P against the values from before the refactor. The existing power-flow regression cases probably cover most of this already.